When kakugen.txt cannot be read, clicking to load today's word list only writes a fixed sentence or a raw error into the text box. The failure should go through the app's usual file-failure handling, so the user sees the file and the reason and can retry, the same way memo files are handled.

Today TodaysWordPage::loadList calls allWordsList with a bool out-parameter. On failure it puts either the returned error text or a fallback sentence, "kakugen.txt を読み込めませんでした。", into m_text4. So the failure is never reported through FileOperation and the FailureTable rules, no retry is offered, and this page behaves differently from the memo pages, which are moving to the same reader-returns-optional-FileFailure form. I'll call readAllWordsList(path, list) inside FileOperation::succeeds with FailureTable::reading(path). The dialog then shows the file and the reason, and it handles retries too.

On failure ctx.allWordsText stays unset, so a later click reads the file again. The box then shows hint() and not the error, since the dialog has already told the user. An empty list keeps its own message. The data-file tests need to cover that a missing kakugen.txt returns a failure and clears the stale list, and that a good file still gives the numbered list.